The test helpers that launch the program can set environment variables but cannot pass command-line arguments. The program always starts with only its own path as argv, so tests cannot exercise any behaviour that depends on arguments. Tests need to be able to launch it with chosen arguments.

Today startProgram and startProgramAt fork and, in the child, apply the env entries ("NAME=value", or "NAME=" to unset) and then call execl with the binary path as the only argv entry. The test fixture's startAndWaitForWindow forwards only env and a timeout. Because of this, no test can hand the program arguments. I plan to add an args vector, defaulting to empty, as the last parameter of startProgram, startProgramAt and startAndWaitForWindow. Putting it last with a default keeps every existing call compiling and behaving the same. Since argv is now built at run time, execl no longer fits. I'll switch to execv with a null-terminated vector of char pointers, with the binary path as argv[0].

The pointers refer to strings that stay alive until exec. The const_cast is harmless because execv does not modify its arguments. The header comments need updating to describe arguments. A test should launch with no arguments and confirm the window still appears, then launch with an argument and check that the program sees it.